Parsing a large playlist file currently costs twice in freshly cleared memory. The file is read into one buffer, and a second buffer about the same size is then allocated for the JSON export. For multi-megabyte inputs both sets of pages get faulted in and cleared. The file entry point should do less of that work. Whether the parse succeeds, fails or needs the text converted, it must still give exactly the same result codes and JSON documents as parsing the same bytes from memory.

Today parse_file allocates size + 1 bytes with mem_alloc, freads the file into it, NUL-terminates it and hands it to do_parse. The unique_ptr with FreeDeleter then frees it. The JSON export later allocates its own block, roughly as large as the text. For a big file the kernel faults in and clears pages twice. My plan is to read the file into a block from the store's allocator through block_resize, using mapped_size when size + 1 reaches large_block. A small ReadBlock holder frees it with block_free. After do_parse, if the store has no json_text yet and the block is large, I hand it over as json_text with json_capacity set to the block size. Those already-faulted pages then serve the next export. I chose this over shrinking or reusing the parse output because the store already owns json_text and its capacity. Handing off an existing block only needs ownership moved, not a new buffer path. Small files keep the ordinary allocation.

The risk is that an export reuses the adopted block while it still holds the file's bytes. A stale length or an assumption of zeroed memory would then leak file text into the JSON. So the test builds inputs of several MiB: an M3U with UTF-8 titles that parses, plain text that fails, and UTF-16 LE with a BOM that is converted. For each one the test parses the file and takes both exports. It checks the compact export again, then parses the same bytes from memory. It asserts that the rc matches and that both exports match, and that only the plain text fails. For the M3U it also checks that the JSON is longer than the input, so the export outgrows the handed-over block.